When the partial print window opens, it loads the continuous print window hidden, just to show the record being printed. That hidden window still opens its own record connections and fills its grid. It should connect to nothing until the user actually shows it. Once shown, it should keep only its grid's connection, not a second record set of its own.

Today F_CustInput::Form_Load calls loadRecords(), which reads the settings and then opens a RecordSource and a RecordGrid straight away. That happens even when the partial window, F_CustInput2, loads this window hidden as its holder. The hidden holder therefore adds record connections nobody uses. I split PrintWindow::loadRecords into loadSettings() and openRecords(bool ownSource). Form_Load then reads only the settings and remembers whether they loaded. An override of showEvent opens the records the first time the window is shown, and std::exchange makes sure it does this only once. The continuous window's run opens its own record set anyway. So on show it calls openRecords(false), and the grid takes ownership of the source it reads from instead of the window keeping one beside it. If the settings fail, nothing opens on show.

The tests have to open the continuous window with show() rather than load(), because a window loaded hidden now has no grid. I'll add a test that opens the partial window and checks three things. First, the holder stays hidden with no model on its grid. Second, exactly two record connections are added, the partial window's and its grid's. Third, the partial run still fills the holder's Text1. After that, showing the holder should fill its grid with 10 rows. Once the partial window is deleted, only one connection should remain beyond the baseline.